zinmodem, the modem simulator, can do too little for the tests that drive zintor against it. It gives one standing final result to every dial, where a test wants BUSY, then NO DIAL TONE, then NO CARRIER on successive calls. It cannot play a GSM modem that names callers with +CLIP and answers AT+CMGS with a chosen outcome. The caller-ID form cannot be changed while it runs. A client killed mid-call leaves echo off, numeric words and a pending result for the next client, where a real modem drops DTR and resets. Also, when --help and --version are both given, the first of them should answer.

Today the fixture starts zinmodem with a control FIFO, a log and `--result-delay 0`, sends its standard output into a pipe and takes the first line as the device path. Standard error goes nowhere the test can read. The tests cover one standing result per call, timed rings and the caller block after the first ring. Besides its checks on rejected options, the command-line test only checks that `--help` prints a usage line. None of this pins what I am about to add to the modem.

The first new test is for successive results. Over the control FIFO I tell it `result BUSY,NO DIAL TONE,NO CARRIER`, make three calls and check that each ends with the next result and that a fourth call repeats the last one. Control lines are obeyed in order, so I follow the result line with `send told\r\n` and wait for "told" before dialling. That confirms the list is in place without any sleep. I use the same barrier in the GSM test after `sms-result 500,sent`.

The GSM test starts with `--gsm`, a caller ID and a short ring gap. It checks that each ring is followed by a +CLIP line carrying the number and the name. It then switches to text mode and sends two messages. The first should get `+CMS ERROR: 500`, the second `+CMGS: 1` and OK. The message body ends in Ctrl-Z, and the CR that SendLine adds after it is an empty command line, so I wait for the exact answer and not just a prompt. I also read the log and expect the body written with the Ctrl-Z escaped as `\x1A`, because a raw control byte would spoil the log file. In the caller-ID test I add a switch to the elsa form at run time and check that the first RING itself carries the number, in place of a separate block.

The DTR test needs the most care. A real client that dies does not close the pty in an orderly way. So I open the device, write `ATE0V0` and a dial, fork a child that only pauses, close my own copy and SIGKILL the child. The child's death then closes the last description. I set the result delay to 0.5 seconds so that a final result is still pending when the line closes. That lets the test prove nothing is left over for the next client. I cannot just open the device again at once, because zinmodem might not have noticed the close yet. So the fixture gains an option: when `-v` is among the arguments, the child's stderr is duplicated onto the same pipe. Its reports then come after the device line, which is still read first. A `Reported` helper gathers what arrives into `reports` until the wanted text appears. I wait for "DTR drops" and only then open the line.

After the reopen I expect echo and verbal results back: `AT` echoes and answers OK. `ATH` gives a plain OK, which shows the modem is on hook in command mode and no call result is still waiting. I compare through `modem::EscapeBytes` so that a failure shows the CRs and LFs in readable form. That needs the EscapedText header, plus `<algorithm>` for finding `-v` in the arguments.

Finally, the command-line test becomes a table. `--help` and `--help --version` give the usage text. `--version --help`, `--version --no-such-option` and `--ring-every 5 --version` print "zinmodem 1.1" and exit 0. Each output must begin with its expected text. That pins the rule that the first of the two answers and what follows it is not read, while the existing checks for rejected options stay as they are.